Message boxes from the kit ("MSGBOX", "MSGYESNO", "MSGSTOP", "MSGINFO") do not look the same on every platform. On some platforms the theme puts an icon on the standard buttons, and on others the buttons carry only a caption. The buttons also ignore the face the kit uses for its other buttons. Every message box button should show both an icon and its caption on every platform, drawn in the kit's button face, so dialogs look consistent.

Right now make_message_box sets the icon, the standard buttons, topmost and the layout direction, then calls make_room_for_title. The buttons are left exactly as the style makes them. Whether a Yes, No or OK button gets an icon depends on the platform theme, and nothing applies the kit's button face to them.

I'll add a pass over box.buttons() that runs after the layout direction is set and before make_room_for_title. The order matters because dressing can change the buttons' width, and the width fix for the title should probably measure the final layout. Each button is cast to QPushButton, and anything else is skipped. A button that already has an icon keeps it. A button without one gets box.style()->standardIcon, mapped from its standard button: Yes gives SP_DialogYesButton, No gives SP_DialogNoButton, and everything else gives SP_DialogOkButton. Then the existing dress_button from button_face.h applies the kit's face. I'm using the style's standard pixmaps so the icons still match the platform's look. Shipping our own images would be the other option, but that sits outside the kit's face and style. The header comment that describes the box needs to mention the icon, caption and face.

A test should check three things. Every push button in a box of each kind ends up with a non-null icon. A button that already had an icon is not replaced. The Yes and No buttons of a question get their own icons, not the OK one. It should also confirm that the minimum width from the title is still met after the buttons are dressed.